In the crop defaults window, the crop and scenario pick lists are narrowed for the wrong row when the user moves between rows: they follow the row just left instead of the row entered. So a user sees crops for another scenario, or scenarios for another crop. Also, when a new row duplicates an existing substance/crop/scenario combination and the user presses OK, the row is silently thrown away and the window closes. Instead, OK should repeat the refusal and keep the window open with the row still being edited, so the user can fix it. Cancel should still discard it.

The grid's selection model fires currentChanged, and the handler calls ColumnEntered with only the column number. Whatever narrows the crop and scenario lists probably reads crop and location from the record set's current record. The record set only moves to the new row after this signal. So when the user clicks a cell in a different row, the lists are built from the row being left. Within one row this never shows. That is likely why the existing narrowing test passes: it stays on one row.

The fix I want is for ColumnEntered to take the QModelIndex the grid is entering and read the crop and scenario of that row from its siblings in the model, using the edit role, rather than from the record set. I could instead force the record set to the new row before narrowing. That would reorder the grid's own row-change handling, and it risks posting or moving in the middle of an edit. Reading from the index is local and does not depend on signal order. Activate also calls ColumnEntered, so it must pass the grid's current index, and a negative column still returns early.

For the duplicate combination, OK currently accepts the dialog and the refused insert is dropped without a word. OK should attempt the post, let the rule's "Combination already exists." message show again, and leave the dialog open. tblDefaults must stay in Insert state with the typed values intact. Cancel (BitBtn2) stays the way out: it closes the dialog, shows no messages, and leaves tblDefaults inactive. The accept path still needs a look to make sure a failed post stops it from closing.

For tests, I add a second ONEMET row on Maize at R1, so the two rows differ in crop and scenario. Then I walk rows 0, 1, 0. On each row, clicking its crop cell must give exactly FirstCropCodesAt for that row's location. Clicking the other row's scenario cell must give FirstCropLocationCodes for that other row's crop. An assertion that the two crops differ keeps the check from passing by accident. The row count must be two, and each step is traced by location. The duplicate test extends past OK: the message comes again, the window stays visible, the state is Insert, and the first-day cell still reads 100. Then Cancel closes the window without further text and leaves the table inactive.